The desktop tone player builds the ALSA and PulseAudio outputs straight into its own thread code, so the desktop part of the program depends directly on both sound libraries. The sound outputs should instead live in their own sound module, loaded when the sound is readied, with the tone thread reaching them only through a common interface. What the user hears must not change: the sound server first, then ALSA's default device, then the desktop bell. Stops must still cut a tone promptly, and a device must still be let go at exit.

Today `run()` makes a `tone::AlsaOutput` and a `tone::PulseOutput` on the tone thread's stack. It hands the PulseAudio one to `ready()` when readying and the ALSA one to `release()` on quit. `play()` takes both by reference: it tries `pulse.play` first and falls back to `alsa.play` when the result is `Outcome::Unavailable`. Because of this, the file has to include both concrete output headers and so depends on both libraries.

I want the tone thread to know one abstract `tone::Outputs` type, declared next to `Wave`, `CutSignal` and `Result` in the shared tone output header under `platform/sound`. It has four operations: `ready`, `playOnServer`, `playOnDevice` and `release`. These match exactly what the thread does now, so the fallback order and deadlines in `play()` stay the same. I could pass the two concrete objects around behind forward declarations, but that still ties this file to both types. A table of plain functions would also work, but a single virtual class is simpler and matches how the thread already treats the pair as one thing. `run()` gets its instance from `tone::loadOutputs()` at the same point where the outputs are built now. The comment should say that loading the module, like reading ALSA's configuration, happens when the sound is readied, not when a tone is due.

The thread uses the returned pointer without a null check in the quit path, the readying path and the call to `play()`. So I need to confirm that `loadOutputs` never returns null. When the module cannot be loaded, it should probably return an object that reports `Unavailable` from both play calls. That keeps the existing bell-and-silent-wait path and the once-per-run report working. The object is made and destroyed on the tone thread only, and `release` still runs before it is destroyed at quit.

Besides this file, the ALSA and PulseAudio sources and headers move under `platform/sound` with their includes updated. The build also needs a look so the module is built and linked separately. Tests should pin down four things: a server `Unavailable` falls through to the device; both being unavailable rings the bell unless the tone was cut; readying with no current tone calls `ready`; and quitting calls `release` with the exit deadline.